Every AI client polls the status snapshot, and each poll restores the stored session from scratch. That means a credential-store lookup or a session.bin decrypt on every call. Repeated polls should reuse a recent read. Status must still be computed fresh each time, and any change to the stored session must show up immediately.

Right now build_status_snapshot calls auth::restore_session, which calls storage::restore_session. Every time, that asks the credential worker for the secret, or reads and decrypts session.bin. Only the authenticated bit is used, but the snapshot is polled constantly, so that work is repeated for nothing. I'll add a polled variant next to restore_session in this header and keep the plain one for callers that need a fresh read. The variant caches the StoredSession, not the AuthStatus, so expiry and the online flag are still evaluated through status_of_session on every call.

Cache invalidation is what matters. A credential-store entry has no cheap change signal, so I reuse it only for kStoredSessionReuse. For the file, I stat it on each poll and compare device, inode, size and mtime, which also catches another process renaming a new file in or deleting it. The implementation also checks a write generation (internal::session_write_generation), presumably bumped by this process's save and clear, plus path and key material, and that check should be confirmed. The test should cover in-process save and clear, plus external replace and remove, each taking effect on the very next poll.